Every time a window that has an icon is opened, two new icon handles are loaded and never released. A window does not take ownership of the icons it is given, so a window that is opened and closed repeatedly leaks handles for as long as the program runs. Opening the same window twice should show the very same big and small icons, with no growth in handles. When a window is destroyed, its controls should also stop referring to their own, now destroyed, child windows, because the system may reuse those handles.

Today `Window::create` calls `LoadImageW` twice whenever `spec_.icon` is set, once at the system's big icon size and once at its small size, and passes both to the new window through `WM_SETICON`. Nothing frees them. `WM_SETICON` does not transfer ownership, and these loads do not use `LR_SHARED`, so each opening creates two fresh handles that stay alive for the rest of the run. Windows in this program open and close often, so the leak grows with use.

One fix would be to remember the two handles on the `Window` and call `DestroyIcon` in `WM_NCDESTROY`. Another would be to load them with `LR_SHARED`. Instead, I want a small per-resource cache in the anonymous namespace, keyed by the resource name and kept for the whole run. It returns the same big and small handles on every call. This matches how the style code already keeps one solid brush per colour, and how the button bitmaps and their memory DCs are being made to be loaded once and kept. It also means a window never owns its icons, so destruction order cannot matter. A failed load is cached as a null handle and is not retried. That is acceptable, because the existing checks still skip `WM_SETICON` for a missing size, and the big and small icons are checked separately. The map is a plain static. That is probably fine, because windows are created on the UI thread, but it is worth confirming that no window is created from another thread.

In the same file, the `WM_NCDESTROY` handler clears `GWLP_USERDATA` and nulls `hwnd_`. It does not touch the controls, whose child windows were destroyed just before. If the controls stay bound to their old HWNDs, those handles could later be reused for an unrelated window and be mistaken for ours. I'll call `unbind_controls_of(*this)` right after `DefWindowProcW`, before the user data is cleared. I still need to check that this helper exists and does what its name says, and add it if it doesn't. I also need `<map>` and `<string>` for the cache.

A test should open the same window twice, read `WM_GETICON` for `ICON_BIG` and `ICON_SMALL` each time, and require both to be non-zero and the pair to be identical across the two openings. That pins down that no new handles are created. The existing test that compares the window's blank across two openings is the natural place for this check.